The Mini easy-settings dialog is tied to the concrete main application window. It takes that window in its constructor, calls into it for the terminal, the close-after-write preference, message boxes and unregistering, and it pulls in the main window's header. That couples a settings editor to the whole main dialog, which makes it hard to build or test on its own. The settings windows and the progress and transfer dialogs should depend only on the narrow set of services they actually use. Their behaviour toward the user stays unchanged.

Right now CMiniEasyDlg holds a `CMVKAppDlg& main_`. Its two constructors take that reference, and it reads the close-after-write flag through `main.CloseAfterWrite()`. It calls `main_.MessageBox` when a byte field refuses input, `main_.ErrorBox` for validation problems and plan problems, and `main_.Terminal()` to open for write. It hands `main_` to `RunWriteDialog<Dialog>` and `ShowWriteOutcome`, and it calls `main_.UnregisterSettingsWindow(this)` in its destructor. None of this needs the main window as a QDialog. It needs a handful of services, but the include of "app/CMVKAppDlg.h" drags in the whole application window.

The main window header is getting an `IWindowHost` base in "app/IWindowHost.h". It describes itself as the host for the settings windows, their sub-dialogs and the progress and transfer dialogs. `Terminal()`, `Prefs()` and `ErrorBox` become overrides. So I switch this dialog to hold an `IWindowHost& host_` and construct from it. The delegating constructor passes `host` through with `kEditionMini`, `QuickWindow::Easy` and a null parent, as before. The setObjectName and WA_DeleteOnClose calls stay as they are.

The close-after-write flag is the one place where the call shape changes. The interface exposes preferences rather than a convenience accessor on the main window, so I read it as `host.Prefs().CloseAfterWrite()`. I have to check that Preferences really carries `CloseAfterWrite()` with the same meaning the old main-window accessor had. Otherwise the initial state of `closeAfterWrite_` would drift. The alternative, adding a `CloseAfterWrite()` to the interface, would widen it for no gain. The detail frame dialog makes the same change, so the two stay consistent.

The helpers in "editors/MiniWriteRun.h", `RunWriteDialog` and `ShowWriteOutcome`, currently take the main window. They have to accept an `IWindowHost&`, or this will not compile. The same goes for the progress dialogs `CMiniProgressDlg` and `CMiniSXProgressDlg`. Those are moving from "sessions/dialogs/" to "dialogs/", so the includes follow, and they probably take the host in their constructors as well. `MessageBox`, `ErrorBox` and `UnregisterSettingsWindow` must be on the interface with the same signatures, including the trailing `guard` flag passed as `false`. Default arguments on the override versus the interface need a look, because defaults bind to the static type and callers now see the interface's defaults. Here every call passes all arguments explicitly except ErrorBox's, and there I pass `this` and `false`, so nothing depends on defaults. The detail frame dialog also uses `host_.HostWindow()` for raise and activate; this dialog does not call raise, so it needs nothing more.

One edge case to keep in mind is the destructor. It unregisters through the host reference, so the host must outlive every settings window. That was equally true of the main window reference and is unchanged. The code that constructs CMiniEasyDlg and its subclasses, probably in the open-from-terminal and open-from-file paths, passes `*this`. That still binds to `IWindowHost&` since the main window derives from it, so callers should compile untouched. Subclasses that forward a `CMVKAppDlg&` to the four-argument constructor would still compile. Their own members named `main_` or their parameter types may need renaming, though, and that still needs a check.

For tests, the point of the change is that a fake host can now stand in for the main window. A test should construct CMiniEasyDlg with a stub IWindowHost. It should assert that the initial close-after-write state comes from the stub's preferences, and that a validation failure produces exactly one ErrorBox call owned by the dialog with guard false. It should also check that destroying the dialog calls UnregisterSettingsWindow with that dialog's pointer.